At start-up, display mode 3 is meant to ask the user whether to run full screen or in a window. Today it is not handled at all: StartScreen treats 3 like a windowed mode and never asks. The player should show a question with "Full screen" and "Windowed" buttons and honour the answer. A closed box, or no box at all as on a system without a screen, should mean windowed.

Right now StartScreen copies the settings into settings_ and then decides fake and full straight from settings.mode: 6 means fake full screen, 2 or 5 means full, and anything else returns ERR_NONE as windowed. A mode of 3 falls into that last branch, so nobody is ever asked. My plan is to check for mode 3 first, replace settings_.mode with the answer, and then base fake and full on settings_.mode rather than the incoming settings. That way the rest of StartScreen, including the backdrop, only ever sees a resolved mode.

I want the answer-to-mode mapping to be a tiny constexpr function next to the mode enum, so it can be tested without any window. Button 0 gives kModeFullScreen. Everything else, including 1 and -1 for a closed box or no box shown, gives kModeWindowed, matching the rule that closing a requester counts as its last button. The box itself goes through windows_.ShowMessageBox with the text "Please select desired display mode!", buttons "Full screen" and "Windowed", and a question icon. The ScreenSettings comment also needs to list 3.

The test should check the mapping for 0, 1 and -1. It should then start with mode 3 against the fake window system and confirm exactly one box with the expected text and buttons. Finally, it should confirm the outcome is windowed: kModeWindowed, no backdrop, and no borderless flag on the display.